Writing a set of result files is not all-or-nothing today. If one rename fails partway through, the names renamed before it keep the new files while the rest keep the old ones. Whole-file writing has other gaps too. The new bytes should never be open to other users while they are written. An earlier file should not be opened just to check whether it may be replaced, and a file mounted over a name should be written in place. Temporary files that cannot be removed should be named rather than silently left. These guarantees need tests, and the tests must not leave mounts on the machine.

Today the run-files code commits its staged files one at a time in the order they were staged, and it stops at the first rename that fails. Names renamed before the failure keep this run's files and the rest keep the earlier run's, so a folder can hold a mix of two runs. The library is getting a group commit that puts back the earlier names when a rename fails. It reports which file failed and why, and it lists any file whose earlier contents could not be restored. These tests pin that behaviour down, along with several narrower properties of writing a single whole file.

The existing `SmallFileSystem` mounts a tmpfs straight into the machine's mount namespace. Anything else on the host can see that mount, and it outlives a crashed test. Several new tests also need bind mounts, so I want the process to take its own namespace exactly once. It calls `unshare(CLONE_NEWNS)` and then makes `/` recursively private, so mounts neither leak out nor come in. I keep the result in a function-local static and skip the mounting tests when it fails, rather than mounting globally as a fallback.

For the new bytes, I run as root and fork a child that drops to uid and gid 65534. While the write callback is running, the child tries to open the one temporary file it finds in the folder. That open must fail. The umask is set to 027 so that the result with no earlier file has mode 0640, which the test can check. When there is an earlier file, the result must keep its mode exactly, including the setgid, setuid and sticky bits. Afterwards the other user may open the result exactly when the "others read" bit is set, and no temporary file remains.

The check for whether the earlier file may be replaced must not open that file for writing. I probe this three ways. First, a read lease held on the earlier file must survive the write, with no SIGIO received. Second, an inotify watch on the earlier file must see nothing except the file going away. Third, a copy of this test binary is kept running (with a filter that matches no test and an endless repeat), and replacing that running file must still succeed, since opening a running executable for writing would fail. The opposite case must still be refused: a read-only file owned by nobody, inside a folder nobody owns, must fail with EACCES for nobody and keep its bytes. An empty path must fail with ENOENT and leave the current folder empty. A file bind-mounted over the result's name cannot be renamed over, so it is written in place, and the source of the mount gets the new bytes.

For the group commit I make the commit break after staging in two ways. Either a folder takes one of the names, which should give EISDIR, or a bind mount does, which should give EBUSY. I put the break at the first, middle and last positions, with different mixes of earlier files. On failure, the reported failing index and error must match. Every earlier name must hold "earlier bytes" with mode 0604, names that were new must not exist, nothing may be listed as kept, and no temporaries may remain in the folder. On success, every name must hold its new contents, and an earlier file's mode must carry over.

Finally, a read-only bind remount of the folder makes both renaming and unlinking fail. The commit must fail at index 0 with EROFS. The temporary files left behind across all staged files, once sorted, must be exactly the staged ones, no more and no fewer. A discard under the same conditions must name its one temporary file. After unmounting, the earlier `a.csv` must be untouched.